When a reader cannot set a property ("invalid property [<name>]: <value>"), the line is dropped unless the caller has installed a procedure with SetFilerLog. Nobody does that by default, so bad or mismatched input (a wrong decimal separator, an unknown enum value) fails quietly. These lines should go to the framework logger like other diagnostics, in the default colour, with no extra setup. That makes the separate filer-log hook unnecessary. The rest of reading must keep its current behaviour: reading goes on past a bad property, and only the depth and size limits end the read.

Today TzelfReader::Log forwards to FilerLog. FilerLog calls a procedure held in a function-local static, and SetFilerLog fills that procedure. The header comment admits this is a stopgap until the framework logger takes these lines, and with no procedure installed every line is dropped. The framework logger's WriteLog now exists, so the stopgap can go. Log stays virtual, because a subclass may still want to redirect its reports. Its body moves into the source file and simply calls WriteLog(line), which uses the default colour.

I remove TzelFilerLogProc, SetFilerLog and FilerLog outright rather than keep them as a second route beside the logger. Two sinks would only confuse callers about where a line ends up. Any caller that installed a procedure probably needs a look, and the tests' capture helper has to read from the framework logger instead. TLogCapture then exposes the captured lines through Lines(), and it can also say whether they came in the default colour. I update the top-of-file comment so it says that reports go to the framework logger. The size and depth limit errors are unaffected, since they abort through Abort rather than Log.

While I am in this header, I switch TRttiRegister's FItems from TList to std::vector. Count casts size() to int32_t, Items uses at(), and Register keeps its "append once" rule using std::find, which needs <algorithm> in the source file. The registry is filled before threads start and is only read after that, so a plain standard container is enough.

The tests should pin down three things. First, the existing "invalid property" lines still arrive in order, now through the logger. Second, the decimal-separator case reports in the default colour. Third, a property whose getter returns no object still consumes its whole braced block, nested blocks included, and reports each inner property it could not set. An inner object block is reported with an empty value, and reading continues so that a later Int = 5 is still applied.